On a Linux desktop the tray icon and the popover misbehave in three ways. A right click on the icon toggles the popover instead of offering the app's commands, as Linux tray icons usually do. When a tivela: link starts Tivela, the popover can open at the screen's corner, because the tray has not yet placed the icon. Closing one of the popover's own dialogs, such as the "Export as CSV…" save dialog, can close the popover too. The wanted outcome: right click shows Settings, Check for Updates (when available) and Quit, and the popover opens by the icon and stays open after its own dialogs close.

Today the tray's activated handler calls togglePopover for both Trigger and Context, so there is no tray menu at all. I'll make Context fall through to a QMenu set with setContextMenu, holding the shell's Settings, Check for Updates (only when m_updater exists) and Quit actions. The menu has no parent widget, so the delegate owns it through a unique_ptr, and the header only needs a forward declaration of QMenu. It has to be built after the popover and the updater exist. Hosts that only send "activate" still reach these commands through the popover's More menu.

The launch problem is timing. An XEmbed tray docks the icon a moment after it is made, and until then its geometry is the screen's corner, so showPopover anchors there. Rather than guessing a place, showPopover first asks waitForTrayIcon. While the icon is visible, a tray is available and its non-empty geometry still has its top-left at (0,0), it polls every trayPollMilliseconds. It gives up once trayDockSeconds have passed since m_trayMadeAt, and the usual anchor logic then takes over. m_waitingForTray keeps repeated show requests from stacking timers.

For the dialogs, the window manager hands the front to some other window once the dialog closes, and the outside-closing rules read that as a reason to close. I'll record m_dialogClosedAt when one of the popover's dialogs closes. Through dialogJustClosed, the closing rules will then ignore a front change within dialogReturnSeconds of it.

A desktop test with another program's window underneath should pin this down. The popover must survive the export dialog both when it is cancelled and when it is accepted. The dialog should start in Documents when that folder exists, and at home otherwise.